When the program's parent leaves a shared standard input or output pipe in non-blocking mode, the dialogue breaks. A read that finds no input yet, or a write that finds the pipe full, fails with "temporarily unavailable", and the program treats that as a real stream failure and stops. On POSIX systems it should wait for such a stream as it would for a blocking one, read every number, deliver every answer, and leave the parent's mode unchanged. Genuine read and write failures must still end the program with status 1 and the system's own reason.

Today read_integer pulls each byte with std::getchar. On an empty non-blocking pipe that returns EOF with ferror(stdin) set and errno EAGAIN. read_integer then reports Read_result::error, so the program exits through its "cannot read standard input" path although nothing is wrong. Output has the same problem: a full non-blocking pipe fails the write. The fix in the program is to poll the descriptor and retry when a read fails with EAGAIN or EWOULDBLOCK, after clearing the stream's error. On glibc, output is waited for the same way. I am not switching the descriptor back to blocking. The mode belongs to the parent, and changing it would affect every other process sharing that pipe.

The risk is turning a real failure into an endless wait. The poll helper returns at once for a closed or failed descriptor, so the read or write that follows fails again with its real errno, and that errno is what gets reported. It loops on poll only for EINTR. Windows is left alone, and the tests sit under #ifndef _WIN32.

The tests need harness support: pipes for stdin and stdout that the harness feeds and drains itself, a way to set O_NONBLOCK on the child's streams, a delay before any input is written, a pause before each output read, and a report of whether the input pipe was still non-blocking when the input went in. The first test delays the input "5\n" by 300 ms, so the program's first read finds the pipe empty. It expects the single result for 5 and checks that the pipe stayed non-blocking. The second test sends 20000 zeros and reads the output 4 KiB at a time, 1 ms apart. That fills the pipe repeatedly. The test expects no timeout, an empty stderr, status 0, exactly 20000 copies of the p(0) answer, and a masked output equal to the expected dialogue.

The third test covers real failures with the streams non-blocking. Reading a directory must give "Is a directory". Writing to /dev/full must give "No space left on device". Writing to a pipe with no reader, with SIGPIPE ignored, must give strerror(EPIPE). Each case must exit with status 1 and not time out, which shows the wait never hides a real failure. The header comment limits output waiting to glibc, so I still need to check whether the slow-reader test should be restricted on other POSIX libraries.